The benchmark that compares the library against raw TCP and libmodbus builds its fake adapter's replies by hand: fixed byte offsets, literal type numbers, and magic sizes such as 32 and 28 + 16. This repeats the adapter wire format in yet another place. The client and the test fake adapter are moving to one shared message layer, and the benchmark should follow. It should speak the protocol through that layer, keep its raw baseline sized like real messages, and use the project's usual constant naming, so that a format change cannot quietly skew or break the measurements.

Today `answer_at_once` reads the type with `get_be32(&message[4])` and allocates either `kReplySize` or 28 bytes. It copies the first 24 bytes of the request as the header and patches the type to `kDeviceReply` for device requests. For an open it writes 1 into byte 27. The raw TCP baseline exchanges `kRequestSize` (32) and `kReplySize` (28 + 16) bytes, and those comments say what the numbers stand for. All of this repeats the layout that the message module already knows. The client and the fake adapter are switching from `adapter_protocol` byte poking to the `adapter_messages` encode and decode functions, so the benchmark would be the last place that spells out offsets.

I'll rewrite the responder around `decode_header`. For `device_request_type` it replies with `encode_device_reply(header.serial, 0, response)`, where the response is `response_size` zero bytes. Anything else gets `encode_reply(header.type, header.serial, result, nullptr, 0)`, with result 1 for `open_device_type` and 0 otherwise. That keeps the old behaviour: opens succeed, closes are echoed with their own type, and device requests get a 16-byte response. I could have kept the hand-built path and only swapped the literals for named offsets. That would still leave a second copy of the format to drift, though, and the fake adapter has already gone the encoder route.

The raw baseline only exists to move the same number of bytes as a real exchange. Its sizes should therefore come from the message layer. That means `device_request_size(0)` for a request without payload and `device_reply_size(response_size)` for the reply. These need to be usable as array bounds in `serve_raw` and `raw_round_trip`, so they must be constexpr. I need to check that in the header. The request layout in the existing test, a 24-byte header followed by a 4-byte name and a 4-byte length, suggests the request size still comes out at 32. I also expect the reply to come out at 44 bytes, which keeps the comparison unchanged.

One edge case is a message shorter than a header. The old code indexed `message[4]` unconditionally. The new code zero-initialises `header_t`, so a failed decode leaves type 0, which falls into the plain-reply branch instead of reading past the end. In this benchmark the library always sends well-formed messages, so I don't need anything more than that.

I'll also rename the `k`-prefixed constants to snake_case, as in `modbus_register_count`, `single_rounds`, `parallel_clients` and `scale_threads`. Every use in `small_device_counts`, `many_devices` and the modbus helpers has to change with them. `set_nodelay` looks unused. I'll confirm that nothing calls it, then drop it together with the `<netinet/tcp.h>` include. The benchmark also needs access to `adapter_messages`, and I should check whether its includes already pull that in. The printed labels that hard-code "16 devices" and "8 threads" still match the values, so they stay as they are.

There is no unit test for this file, so the check is running the benchmark. Every library round trip should return true, the open should still see a success flag, and the raw baseline should still move 32 and 44 bytes. A small compile-time assertion pinning `device_request_size(0)` to 32 and `device_reply_size(16)` to 44 would catch any drift in the comparison. The message module's own tests probably already cover the encoders, and I should check that they do.